The command-line dump tool can analyse, search and list the drives in an image, but it cannot run the partition-recovery scan that the application offers for a damaged or re-partitioned disk. Without that scan, recovery cannot be scripted or checked outside the window. I want a `--recover KINDS` option. It should scan the first image's drive for the named file-system kinds (the same names `--search` takes, plus `deep` and `all`) instead of the normal analysis, then list every drive and sub-drive found. Bad kind names, or combining it with `--search`, should fail with a clear message.

Today `main` parses `--search KINDS` through `ParseKinds`, which fills a `TFileSystems` set and a deep flag. It rejects the request when the text does not parse or when `deep` is named. Before the analysis it sets `PartRecAnalyseInfo.FullAnalyse` to false and clears the found counters. It then walks the `analysed` drives, calling `Folders.AnalyseNode` on each root and `AddDriveNodes` for the group. `--deep` follows with `DeepAnalyseDrive(disk)`. Nothing on the command line can turn the full partition-recovery scan on. `PartRecAnalyseInfo` always stays at its non-full default, so the recovery path is unreachable from this tool.

The scan appears to be driven by `PartRecAnalyseInfo` itself: a full-analyse flag plus a set of `TPartRecAnalyseTypes`. So I don't want a separate recovery entry point. I set that global to `TPartRecAnalyseInfo{true, recoverTypes}` and narrow `analysed` to `{disk}`, the first image's drive. The existing `AnalyseNode` loop then does the work and the existing listing prints whatever drives and sub-drives it leaves. This keeps one analysis path, and the help text can state plainly that the scan replaces the analysis.

For the kind names, I reuse `ParseKinds` so the vocabulary matches `--search` exactly. A small `RecoverTypes` helper next to it maps the parsed systems onto recovery types. For every type up to `kPartRecAnalyseTypeCount`, `atDeep` is included when `deep` was named. Any other type is included when `PartRecFileSystemsOf(kind)` intersects the chosen systems. The literal text `all` includes every type, deep among them. Unlike `--search`, `deep` is legal here, so the validation does not reject it. I make `--recover` together with `--search` a failure, since both try to own the analysis step. The message says that kinds, `deep` or `all` are accepted.

One thing needs care. `PartRecAnalyseInfo` is global, and `--deep` runs `DeepAnalyseDrive` after the loop. If the full-scan flag stayed set, the deep pass, and probably anything later that consults the global, would behave as a recovery scan too. So I reset `FullAnalyse` to false right after the loop. That reset also runs when `--recover` is absent, where it changes nothing because the flag was already false. How `--recover` interacts with `--load-dai` still needs a look. The recover setup comes before the load branch, and I should check whether loading ignores `analysed` and the scan settings or whether the pair should be refused as well.

Other edge cases: an empty `--recover` argument looks the same as leaving the option out, because the check is on the string being non-empty. `RecoverTypes` resets `types` before parsing, so a failed parse leaves no partial set behind. Only the first image's drive is scanned, even when several images are mounted. The usage string and the header comment both need the new option.

Tests should pin the following. `--recover` with a single kind on an image holding a lost partition lists the recovered sub-drive. `--recover deep` and `--recover all` include the deep type. An unknown kind fails with the recover message. `--recover` combined with `--search` fails the same way. `--recover` followed by `--deep` still runs the deep pass with the full-scan flag cleared. Without `--recover`, the listing is unchanged.